The connections layer of the map gets slow on dense graphs. When zoomed out, thousands of lines thinner than a screen pixel cross the view, and each one is still drawn as a full soft-edged line made of several quads. Panning is also heavier than it should be. We want sub-pixel lines to stay visible but cost less to draw and fill, and panning should not cause the line geometry to be reprocessed. Dense graphs should stay smooth to pan and zoom.

Today appendLine always builds a soft line: an inner core quad when `inner` is positive, plus two feathered side quads fading from `core` to zero. When the width is below `feather`, `inner` clamps to zero and `core` is scaled by width / feather, but the two side quads still reach half a feather past the line's half width on each side. So a hairline covers a band a full feather wider than the line, with blending on every fragment. With thousands of such lines, that fill cost dominates.

For `width < feather` I will take an early path. It emits a single quad one feather wide, offset by half a feather along the normal, with uniform alpha `color.a * opacity * width / feather` at both edges. The total coverage stays about the same as before, but the triangle count and filled area drop sharply. Wider lines keep the existing soft-edged construction, and since they no longer need the thin-line scaling, `core` becomes plain `color.a * opacity`. The zero-length, zero-opacity and zero-width early return stays ahead of the new branch.

On the scene-graph side, the QSGVertexColorMaterial in updatePaintNode is probably eligible for batching with other geometry. In that case the renderer merges it and transforms vertices on the CPU whenever the transform changes, so panning re-uploads everything. Setting QSGMaterial::RequiresFullMatrix keeps the node unmerged, and a pan then only changes the matrix. A test should check that a line just below feather width yields exactly one quad with the scaled alpha, and that a wider line keeps full core alpha with the same three-quad layout as before.